When a save is interrupted, the writer leaves behind a hidden new file beside the MP3. Today such leftovers are recognised by their name alone. A user's own file that happens to have a name of that shape could then be taken for one and removed. Only files the writer can prove it made should ever be cleaned up. Folder loads should still remove the genuine leftovers and say how many they removed.

Right now the write that builds a new file beside the original makes its name by hand from the folder, a dot, up to kTempNameKept bytes of the original's name, kTempMark and six characters left for mkostemp. IsWriterTemporary checks a bare name against that pattern. Code elsewhere used it to collect "leftovers" during the folder walk, and that code probably went on to delete them. A name proves nothing, though, because any user can make a file called that way. So I want every temporary the writer creates to be entered in a record first, and I want removal limited to files that the record vouches for.

I'll route creation through a CTempRecord::Create call that fills in the path. The plain WriteTagSafely path uses its own local record. CWriteBatch holds a unique_ptr to one, and it has to outlive the pending writes, so I declare it before m_pending. Members are destroyed in reverse order, which means the pending writes go first. Only a forward declaration goes in this header. IsWriterTemporary now accepts a name with or without its folder, and its comment points to RemoveLeftTemporaries, which CMyMP3Tags exposes as RemoveOwnLeftovers. The leftovers list comes out of the listing and a removed count goes in. Tests should show that a user file with a temporary-shaped name survives cleanup, that a recorded leftover from an interrupted save is removed, and that batch writes still commit in order.